The maintenance screen's code builds its own SQL for the pair table in several places: the listing query, the delete-then-insert that changes a pair, and the delete. These table details should sit in one place, with the screen code working only in terms of pairs. The screen's behaviour should stay the same.

Today SavePair opens its own Transaction, in Change mode issues the DELETE by OpenedPair's codes and refuses to insert unless exactly one row went, then INSERTs the trimmed detail fields. The listing code likewise holds the SELECT text and looks up result-set columns by name. OpenedPair is a ListedPair, a struct local to the state header. I am moving all of this behind a PairStore in db/PairStore.h. It has a PairKey type, a replacePair call that takes an optional old key plus a new key, beginChange for the delete's transaction, and a PairListing with typed rows. Since PairStore already defines PairKey, I am dropping ListedPair and making OpenedPair an optional<PairKey>.

ShowGridRow is the only place here that fills OpenedPair. It now builds a PairKey from the grid's center and partner cells. The field order stays the same, center code and then partner code, so the aggregate initialisation carries over unchanged. A test should check two things. First, opening a row and then saving in Change mode replaces exactly that pair, even after a reload moves the current row. Second, a pair that has vanished in the meantime still fails the save rather than turning it into an add. That check now lives in replacePair, so I still need to confirm it is kept there.